The demobilization part of the score does not yet have a clear, checked rule for vehicles called out from stations. What is wanted: a vehicle counts as "called" as soon as it is dispatched from a station, even before it reaches the incident. It counts as "not returned" until it is back in its station. A vehicle destroyed at the incident never went home, so it counts as both not returned and destroyed. Vehicles placed by the scenario were nobody's call and must not be counted. Players are scored on this line, so the counts have to be right.

Two squad manager tests, StationToIncidentAndBack and DispatchDelaysFromThePacketAreRanged, each build an area-map station by hand. Each one fills in a CPlacement of kStationSprite at 100,100 and calls CreateStationSprite. It then sets the station kind to 0 and attaches a first CStationResource named "Unit0" whose available and total counts are set together. The only differences are the count and, in the second test, a ServiceId of 7. I am about to write a third test that needs the same setup, so I will pull it into a static fixture helper first. The helper takes the side, the count and an optional service id. It returns the sprite, or nullptr if the station or its station data is missing, so each caller asserts with ASSERT_NE. Callers that need the resource line, for example to set m_bOnCall or to add a second line, read it back from m_paResources[0].

The new test is about the demobilization counts in CSquadScoreCounts: nAreaSquadsCalled, nVehiclesNotReturned and nVehiclesDestroyed. I want to pin down the rule for vehicles that come from stations. Whatever the counting code does today, this test fixes the rule from the task. If the current code counts "called" only when a squad reaches the incident, or leaves a destroyed vehicle out of "not returned", the test will catch it. The production side probably needs a look alongside this.

The setup covers each case once. ScenarioSquads(side) puts a scenario vehicle on the map first, so the count proves such a vehicle is not treated as anyone's call. Three dispatches go out from a station holding 3, each with DispatchFromStation(station, 0, 5). Straight after those, and before any squad moves, nAreaSquadsCalled must already be 3. That pins "called" to the moment of dispatch, not to arrival.

Next I split the three area vehicles into three fates. The first goes to the incident through TransferSquad and is marked kHealthKilled. The second gets kSqReleased, which I take to mean it is back in its station. The third is left on its way. Then both the scenario side and the area side run CountForScore. Running both matters because the destroyed vehicle now belongs to the incident side and must still be counted there. The called count must stay 3, with no double count from counting twice and no loss from the transfer. Not returned must be 2: the destroyed vehicle and the one still travelling. Destroyed must be 1.

A few edge cases are worth noting. The destroyed vehicle is the one most likely to be miscounted, since it has left the area vehicle list and its health state could plausibly exclude it from "not returned". The released vehicle must drop out of "not returned" but stay in "called". The scenario vehicle must not add to "called" or "not returned". I also assert that the area holds exactly 3 vehicles before picking them by index, so the test does not quietly pick the wrong squads.

Other work in progress touches the same area: the dispatch refusal messages built on CheckDispatch, and the Staging Area and Base facility fix. None of it should change these counts. I leave the two refactored tests behaving exactly as before. They only swap the inline setup for the helper and take the resource line from the station instead of from a local variable.